Caches that trust an earlier dict read currently compare raw version tags. That works only up to Python 3.11. From 3.12 on, `dict_version_tag` returns 0, so nothing is cached there and every read is repeated. The goal is one notion of "this dict is unchanged" that works on every supported Python. On 3.12+ it should use dict watchers, so that cached `sys.modules` and namespace reads stay valid there too.

Today this compat layer splits at 0x030C0000. From 3.12 on it wraps `PyDict_AddWatcher`, `PyDict_Watch` and `PyDict_Unwatch`, and `dict_version_tag` returns 0 because the tag is no longer read. Before 3.12 the watcher calls fail with "no dict watchers before Python 3.12", and the tag comes from `ma_version_tag`. Callers such as the `sys.modules` reader and the `Found` record therefore keep raw `uint64_t` tags, which are always 0 on 3.12+. The plan is to move them to a `cache::Version` type with `of()` and `same()`, living in a dict_version header. That type needs two things from this layer.

First, it needs a way to see that a watched dict is being deallocated. A count kept by a watcher has to stop claiming "unchanged" once the dict is freed, or an address that gets reused could falsely match. So I add `dict_event_is_deallocation`. It compares against `PyDict_EVENT_DEALLOCATED` on 3.12+ and returns false before that, so callers compile the same way on both sides. Second, up to 3.11, a `Version` should probably hold a pointer to the tag field instead of a copied value, so that `same()` can read it again later. So I add `dict_version_tag_place`, which returns the field's address, or nullptr on 3.12+.

Holding a pointer into a dict means the dict has to stay alive. That is why `Found` now keeps the `modules` dict, visits it in traverse and releases it in clear. A test should check that a cached read is invalidated when a key changes, on both sides of 3.12, and that a freed, watched dict never compares as the same.